`tactl ports` prints a text table only. Each candidate port gets a row with its COM name, device path, description and status, and unknown values appear as "-". A script that wants this information has to scrape the table. The command should also be able to print the same records as machine-readable JSON, selected with `--json`, and unknown fields should come out as real nulls instead of "-".

Today `ports` writes one line per candidate. A line looks like "COM2 <path> pseudo-terminal in use by PID n" or "COM3 /nonexistent/tty - missing", where "-" fills an absent description. The option table already has a `json` entry that is scoped to `show` only, so `ports --json` is probably rejected. I will add a second `json` entry scoped to `ports` rather than widening the existing one, because the help text has to describe a different shape: an array with one object per port, not one object of fields. The command then has to build that array from the same records the table uses. The keys are com, path, description, status and byId, and any field the table shows as "-" becomes null. I still need to check how the command handler reads the flag and where byId comes from.

The test should use the existing link fixture with one free pseudo-terminal and one nonexistent path. It should assert exit code 0 and exactly two entries. To pin down key names, values and the null byId, it should compare the whole first object through its serialised JSON. For the missing port, it should check that the status is "missing" and the description is null.